A probe that gets an answer leaves the radio waiting for an identification request. If a job or the next probe starts before the radio gives up waiting, the radio takes the first byte of the new handshake for that request. Today the fleet run avoids this only by waiting after every answered probe. A probe should instead leave the radio ready for the next session at once, so runs are not slowed and can't be spoiled.

Today ProbeRadio opens the port and runs one handshake. It asks for the identification only when the caller passes identify. Without it, an answering radio is left waiting for an identification request, which it forgets after a while. The fleet header works around this with kSettleMs: a job or the next probe starts that long after an answered probe. The real cause is the half-finished exchange. If the probe always calls run.Identify() after a Ready handshake, the radio is left as a cancelled read leaves it, ready at once. So I am dropping the identify parameter rather than keeping an option that invites the bad state. The header comment needs rewriting to match.

The fleet header drops kSettleMs. Every ProbeRadio caller that passed identify has to change, and any delay built on kSettleMs probably needs removing too. The hooks now always hear the identification, so probe hooks must tolerate it. A test should pin down a probe that is answered, followed at once by a handshake that succeeds with no delay. It should also check that the identification reaches the hooks. A failed handshake should still return the communication error without asking for the identification.